When a random session fails, the message shows a per-session seed, the session number and the master seed. The header comment tells readers to replay with KESTO_SESSION_SEED=<seed> and 'session:<row>'. Following that with the seed in the message does not reproduce the failure, because the test offsets the seed by the row again. A failure should come with a replay command that reproduces it exactly, so nobody has to work out which seed to use.

Right now session() computes seed as masterSeed() plus the row index and seeds m_rng with it. The QFAIL text leads with that sum as "seed %1", then the index and the master seed. The header says to replay with KESTO_SESSION_SEED=<seed> and 'session:<row>'. masterSeed() probably reads that variable, so if someone exports the seed printed first, session() adds the index a second time and runs a different sequence. The only working input is the master seed, and the message puts it third. I'll have the message end with a complete replay line: KESTO_SESSION_SEED set to masterSeed(), then hardening_randomsession 'session:<tag>'. The tag comes from QTest::currentDataTag(), so the printed row name is the one the test runner matches, not a rebuilt index that might not fit how session_data() names its rows.

Once the message stops printing the per-session seed, the local variable has no other use, so I'll pass the sum straight to m_rng.seed(). The failure text still keeps the step number, the fault and m_recent, and the arg() order has to line up with the renumbered placeholders. I'll reword the header comment so it says the failure message names the replay command, rather than implying a reader fills in the printed seed. Worth checking that a replay run with the printed master seed fails again at the same step and shows the same recent steps.